The tab strip page's end-to-end test checks opening, switching and closing tabs, but two behaviours are unchecked. One is how the active tab is outlined compared with inactive ones. The other is which keyboard shortcuts the page handles. Shifted W and T should be left alone and should not touch tabs or call the bridge. A plain T should open and switch to a new tab. The test should pin both down so that regressions show.

The test TabStripPageWithABridge.OpensSwitchesAndClosesTabs reads a JSON report from the page. It compares the strip after each step and the list of bridge calls (create_tab, switch_tab, close_tab), and it checks text escaping. It asserts nothing about styling or keys. I want the report to carry two more entries. The first is "borders": the four border sides of an inactive tab and of the active tab. Each inactive side should be "1px solid rgb(209, 213, 219)" and each active side "1px solid rgb(37, 99, 235)". Requiring all four sides to match means a tab drawn with only a bottom or partial border counts as wrong. The second is "keys".

The page script that builds the report has to change with the test. It probably needs to read the computed border sides and send the shortcut events, and I still need to check where it lives. The key cases are these. Shift+W and Shift+T must report not handled (false). After both, there should still be one tab and zero calls; I read the "tabs" and "calls" counts that way, but I need to confirm what the script counts. A plain T must report handled (true), and the strip afterwards should be tab-1, tab-4*, tabNew. That means the new tab takes id 4 and becomes active. I keep the existing expected call list unchanged, so the key probe presumably runs in a separate context whose calls are counted on their own.